Views in double's range can only be drawn with plain doubles. Views below 1e-290 use rescaled doubles. There is no way to draw a shallow view in rescaled doubles, so the two number types cannot be compared on the same view for speed or counts. That makes them hard to benchmark and hard to test.

Right now deepGeometry sets numberType directly from viewNumberType(spacingExponent). It also sets ddScaleExponent to the spacing exponent only when extended() holds, and otherwise leaves it at 0. The two fields are coupled, but the coupling lives inline in this one function. So nothing else can switch a geometry into the extended range afterwards without repeating that pairing and risking a mismatch. I want a single place that makes the switch. DeepGeometry will keep the spacing exponent and get a method that sets both fields together. deepGeometry starts at Double and calls that method when viewNumberType asks for ExtendedRange. prepare can then call the same method when the options ask for rescaled doubles.

That switch should only happen when the drawing builds its own reference. A reused reference probably carries its own number type. Counts must stay identical across the two modes. A test should draw a shallow chaotic view with rescaled set, check that the reference reports "extended", and compare its counts against the exact ones. The bench gains a flag so the times and step counts can be compared side by side.